In narrow windows the pop-up menu's deeper levels cannot always be reached. When there is no room beside a menu, its sub-menu ends up over the menu it came from. Moving the pointer into it crosses the parent's rows underneath, which opens a different sub-menu. Rows drawn after the open one also paint over the sub-menu, so captions mix. Sub-menus should keep cascading in one direction, and stay beside their menu where the window allows. Where they must overlap, they should own the pointer and hide what lies beneath. Every entry at every level should be reachable by moving along the rows, in any window size.

Today `openSubMenu` sets the sub-menu at `width + 1` to the right of the row and lets `fitToItems` pull it inside the window. If that pushed its `x1` left of `width + 1`, it tries again at `-subWidth - 1` and fits once more. Nothing checks whether the left position is any better. In a window about as wide as two menus, either attempt can land on top of the parent. The choice also never looks at the side the earlier levels went, so a third level can flip back across the path the pointer just took.

The input side makes this worse. `handleEvent` on "mousemove" resets `mHoverItem` and tests every row of this menu against the pointer. It does this even while an open sub-menu lies over those rows. So walking from the row into a sub-menu that overlaps the parent hovers other parent rows on the way, and that closes or replaces the sub-menu before it is reached.

Drawing has a related fault. The open sub-menu is drawn inside the row loop, right after its own row. Every later row of the parent is then painted over it.

I want the placement to use real workspace coordinates: `getWorkspacePosition` for the origin and the display's window width as the room. It should put the sub-menu fully right of or fully left of this menu. The preferred side is the one the cascade has used so far, which I remember per menu in a new flag that defaults to false. It falls back to whichever side fits. If neither side fits, the sub-menu goes against the edge with more room. It may flip to the other edge when the first one would put it under the pointer that opened it and the other would not, so the rest of the parent stays reachable. That means `openSubMenu` needs the pointer position, passed from `event.absolutePosition`. The vertical position still comes from the first `fitToItems` level with the row, and I fit once more after moving horizontally. Without a display, or with zero width, I keep the first fitted placement and return early.

For input I'd rather not reorder event dispatch. Instead, a menu asks whether its open sub-menu, or any sub-menu open beneath that, covers the pointer, translated by the menu's top-left. If so, it skips its own hover logic. The check recurses through the open chain so deep levels count too. I also need to pull out a helper that returns the open item as a `Context`, with bounds checking on `mOpenItem`. For drawing, the open sub-menu moves after the loop. When it overlaps any ancestor menu, it gets an opaque background fill first, with alpha forced to 1, so the rows beneath are hidden. The overlap test walks up parents while their type is "context" and compares workspace rectangles. A workspace-area helper that the menu tests already compute themselves belongs on `Context` now.

Tests should put the menu at many spots in several window sizes, including very narrow ones. They should move the pointer a few pixels at a time along a row, then into the sub-menu and down to each entry. For every level they should check that it stays inside the window, that it sits beside its menu whenever room allows, and that the chosen entry is the one reached. An existing test that moves a sub-menu by hand to near the left edge probably needs a different position. Otherwise the new cover check would treat the pointer as being over that sub-menu. A session-level test could also read back pixels to check the highlighted row isn't painted over.